The window-grabbing tool still drives the main window by calling its click and execute handlers directly, such as Panel3Click, SpeedButton3Click, SpeedButton2Click and CustomizeActionBars1Execute. Those handlers are becoming private details of the window, so the tool breaks when they go, and it skips whatever a real click does. The grabs should come from the same input a user gives: a left mouse click on the named panel and speed buttons, and triggering the Customize action. The screenshots should show what a user sees.

Right now grabWindows shows Form1, sizes it to kClientWidth by kClientHeight and saves a series of shots. Between shots it calls Form1's slot methods by hand: Panel3Click twice, SpeedButton3Click, SpeedButton2Click and CustomizeActionBars1Execute. The other test files are moving the same way, to QTest mouse clicks on TreeView1 and the speed buttons, and to Help->trigger(). So the main window's handlers look like they are leaving its public interface. Once they are private, this tool stops compiling. Even before then, calling them directly bypasses the press/release path and whatever state a real click leaves behind.

In the tool I send a real press and release. I find each control by object name with findChild and send a QMouseEvent press followed by a release at the centre of its rect, with the global position from mapToGlobal. I use QApplication::sendEvent and not QTest::mouseClick because this tool is a grabber, not a test, and probably does not link QtTest. I use a small click helper and a control lookup helper to keep the call sites short. For the customize dialog the action already exists, so CustomizeActionBars1->trigger() is the user's path, like the Add->trigger() call already there. I'm keeping CustomizeDialog(), since the header still declares it.

The risks are a missing object name, where findChild returns null and the click would dereference it, and a control that reacts only on release or only when visible. Form1 is shown and resized before the first click, so the controls should be on screen, but I still need to check that Panel3 and the speed buttons really carry those object names. I also need to check that each one reacts to a plain press followed by a release. The check is that every saved image matches what the old handler calls produced: Form1-topics-column, Form1-video, Form1-test and Form1-test-editbar.